Case-insensitive name comparison is on a hot path: names in the digest table are checked against every file the scan meets. The comparison is being made cheaper, so its rule needs a test covering every byte: bytes match when equal, or when they are the same ASCII letter in the other case, and never otherwise.

Today equalsIgnoreCaseAscii lowers each byte only if it lies in 'A'..'Z' and then compares, which is correct but does extra work on every character. I want to skip equal bytes first, since most names arrive in the case they are written in. For the rest I want to OR both bytes with 0x20 and accept them only if the results agree and fall within 'a'..'z'. The risk is the bit trick. Pairs like "@" and "`", "[" and "{", or two high bytes that differ by 0x20 also agree after the OR, so the range check is essential. The bytes must also be read as unsigned char so high bytes behave.

The test should try all 256×256 byte pairs against a plain reference that lowers only 'A'..'Z'. Each pair sits after a common prefix, so every comparison is done by the loop. It should also check that strings of different lengths never match, and that a mixed-case word matches its uppercase form.